The "already exists, do you want to replace it?" question is written out twice, once in the save command and once in the ads_getfiled file prompt. Each copy keeps its own yes test and file check. The two should share one behaviour, so replacing an existing file is asked and answered the same way everywhere and cannot drift apart.

Today askSaveName checks fileExists, asks "PATH already exists. Do you want to replace it? <N>: ", returns nothing on a non-text answer and takes the path on a yes. ads_getfiled does the same when flags bit 1 is set, returning RTCAN on a non-text answer. Each file has its own private isYes and stat helper. The getfiled isYes takes a string rather than an Answer. I want one yes test and one replace question in the console header, next to splitAnswers and pathFromAnswer.

A bool isn't enough for the result, because callers need three outcomes. A missing file or a yes means go ahead. A no, which includes a bare Enter, means ask for the name again. A cancel or the end of input means stop. So I return a small enum with those three values, and the existence check moves inside the function. Callers keep their own exceptions. Save still skips the question when the path is the drawing's own file, and getfiled still skips it without flag 1. Both local isYes helpers and the save-side fileExists go away. getfiled's fileExists may still be used elsewhere, so I need to check before removing it. A test should cover four cases: a missing path returns kYes with no prompt, "y" and "Y" return kYes, empty or "n" returns kNo, and a cancel returns kCancel.